The player pictures test for up next and casting builds everything itself: it registers nibs, installs the device profile and renderer, points the content sessions at the devserver, makes its own window, and fills in the Harbour Lights episode field by field. The other player tests repeat the same setup and the same episode, so they drift apart and every fix has to be made several times. I want this test to use the shared screen and pictures setup and the common test episode, with the same up next and casting checks and the same two picture names, "player-upnext" and "player-casting".

Today QVPlayerExternalPlaybackPicturesTest inherits from CastScenario and from WithParamInterface<PictureDevice>. Its constructor registers the nibs, installs GetParam().profile and the UIRenderer, configures QVContentSessionManager with the server's base URL and certificate, sets app params with canCast, starts QVPlayerCastController, and creates a window at the main screen's bounds. The destructor hides the window, clears the TextLayoutEngine, puts the phone profile back and resets the shared application. Then open() builds a QVVideoObject for hl-s01e01 by hand, with show id, names, duration 2640, castEnabled, a credits cue point at 2565 and a videoCloud HLS URL, and calls pump() once the window is key.

None of that is specific to this test. The player view controller test, the player pictures test and the external playback test all set up the same things and build the same episode, each with its own small differences. That duplication is the problem, not a bug in the behaviour. So I am moving this test onto the shared pieces the other player tests use: PicturesTest as the base (it handles the device parameter, renderer, nibs and window), startMedia() and startCast() to bring up the devserver streams and the cast receiver, and testEpisode(*this, {.show = true, .credits = true}) for the video. Pumping becomes finishTransfers(), the manual clock moves by advance(), and the session calls go through cast().sessions() and cast().receiver. keep() becomes a thin wrapper over picture() that keeps the "player-" prefix.

I am not simply pulling out a shared episode helper while keeping CastScenario as the base. Composing media and cast as stages on a screen base lets the pictures tests and the plain tests share one setup, and lets a test opt into cast only when it needs it. The app-params block that sets canCast and the QVPlayerCastController::start() call stay in this constructor, because they belong to this scenario. This test does not sign in today, so I will leave signIn out.

There are a few edge cases to check. The old destructor reinstalled the phone profile and cleared the TextLayoutEngine. After the change the destructor only resets the shared application, so I need to confirm that PicturesTest restores both. If it does not, later tests in the same binary would inherit a tablet profile. The hand-built episode here had no externalMediaId, while the external playback test's had "6100001". The shared episode probably carries one, which could change the casting load or the picture, so that needs a look. Other player tests are moving the resume time to std::optional<double>. Passing 2560 and 600 as plain doubles should still convert, and this test never passed -1, so no nullopt is needed.

The other player test files are changing the same way at the same time. The CastScenario include goes from this file, and the includes for TestEpisode, ScreenTest, CastStage and MediaScenario come in. The old fixture is probably still used elsewhere, so I will not remove it here.

The test itself should pin down the same behaviour as before. Opening at 2560 and advancing 10 then 1 seconds around fadeInControls must leave up next visible, with the panel filling the right of the screen and the video in its top left. Reopening at 600, starting a session with the receiver's device and advancing must put the player in QVPlayerPlaybackState::Casting. Both pictures must still be written under their existing names.